Loading a skin's section table is slower than it needs to be. Each section record reads a few dozen keys, and each read can walk up the section's chain of parent classes. Every step of that walk hashes the key name again, case-insensitively, in that section's own lookup table. Building the options text also keeps one hash map per section, which costs time and memory when there are many sections. Lookups should give exactly the same answers as today: letter case ignored, and the first entry with a value in a section wins. Only the repeated work should go.

Today Reindex builds firstSection_ and also firstEntry_, a vector holding one case-insensitive map per section. Each map goes from key to the index of the first entry that has a value. FindIn(s, key) checks the section index, hashes key in that section's map, and dereferences the entry's Value. The loader's Inherit calls a read lambda on each section of the parent chain. That lambda ends up in FindIn with the key string, so a key that misses in three sections gets hashed three times, once per map. The cost grows with the number of keys times the depth of the chain times the number of sections. There is also the fixed cost of allocating a map for every section, even a section that is never read.

My plan is to give every distinct key in the text one small integer. For that I use a single keyIds_ map, assigned in first-seen order. Each section then owns a sorted run of (KeyId, Entry) pairs in one flat keyEntries_ vector, and sectionStart_ holds the offsets, with one extra trailing element. A lookup by id is a lower_bound inside that run. The string overload of FindIn becomes KeyId(key) and then the id overload. A caller that reads one key across a chain calls KeyId once and passes the id down, which is why the new public KeyId and FindIn(int, int) exist. I chose a flat sorted array over a per-section map keyed by int because the maps are exactly the allocation I am trying to avoid. The runs are short and get built once per Reindex.

The first-match rule is the part I must not break. Entries whose Value is empty are skipped, as before. Inside a section I sort by (KeyId, Entry) and then apply std::unique on KeyId, which keeps the first element of each equal run. That element is the earliest entry in text order, the same one try_emplace used to keep. keyIds_ ignores case because it is a TsNoCaseMap, so two spellings of a key share one id. A key that appears in no entry gives -1, and FindIn returns nullopt for a negative id or a section out of range. sectionStart_ starts as a single 0 and gets one push per section, so sectionStart_[s + 1] is always valid for any s that passes the range check. PrependEntries and the other mutators presumably call Reindex. I need to check that, because key ids become stale after any edit.

On the loader side, the reads in ReadSection, Inherit and the new FindInherited helpers have to take ids, and the ids are resolved once per load from a fixed key list. ParentOf results can be cached per section in the same pass. The header needs <cstddef> for size_t in the new struct, and this file needs <algorithm>.

Tests should cover several cases. A duplicate key inside one section must return the first entry with a value, and an earlier valueless duplicate must be ignored. Keys that differ only in letter case must resolve to the same entry. A key present only in a later section must miss in earlier ones, even though it has an id. An unknown key must give KeyId -1 and nullopt. An empty section must work, and so must a key lookup after PrependEntries, with the prepended entries winning.